Reading a user-data setting summary through `FetchSummary` heap-allocates copies every time. These settings are read several times per frame, so the allocations add per-frame cost. The lookup should return the same values without allocating when there is nothing that needs to be owned.

Today `FetchSummary` builds a `CPvlPropertyDesc` with `PVL_DESC_COPY_DEEP`. It passes empty string literals for the names and local `zero`/`step` records, then calls `m_store->GetProperties` on it. Judging by the cost noted, the deep-copy flag makes the descriptor duplicate its inputs into two heap blocks. Nothing here needs that. The name literals outlive the descriptor, and the store probably writes only scalar values into it, so the descriptor has no borrowed data it must protect.

I'll pass 0 for the flags so the descriptor refers to its inputs instead of copying them, and add a comment saying why copying is not needed. The fix stays at this one call; I am not changing how the descriptor defaults. One thing still needs a look: whether `GetProperties` ever stores pointers that outlive `desc`, or writes non-scalar data such as strings into it. Either would make the shallow form wrong. A test should check that int and float summaries match the old values and that fetching does no heap allocation.